On the macro page, DELETE and SAVE sometimes act on a different macro than the one the editor shows. This happens after batch mode toggles, imports, renames, deletes, gun sets, language changes, or a drag across list rows, and it can overwrite or delete the wrong macro file. These actions must always target the macro on screen. Batch mode's check boxes should also look right at every scale.

Today the list's current row and the editor's content can drift apart. FillMacroList clears the list and refills it. Afterwards it only picks row 0 if there is no current item, so the selected row may not be the macro being edited. m_currentMacroName is set only in itemClicked, on the clicked signal, and in GunSet. Pressing a row and dragging to another moves the current row without loading anything. Because DELETE and SAVE read the current row, they hit the wrong file. I'll make the header's m_currentMacroName the record of what the editor shows. LoadMacroFile will set it, or clear it when the list is empty. FillMacroList will restore that row, or load the first row when the name is no longer listed.

I'll load on pressed instead of clicked. I'll also declare an eventFilter override on the list viewport that swallows mouse moves while a button is held, since the list has nothing to drag. GunSet no longer needs to set the name itself.

The batch boxes lose their inline stylesheet. ApplyListStyle styles them with the skin's indicator at the current scale, and FillMacroList calls it in batch mode. I'll note that in the declaration's comment.

Tests should check, for each refill path and for the drag, that DELETE and SAVE touch only the shown macro's file and leave every other file byte-identical.